The order-save test only proves rollback in one case: the header write fails because another station deleted the order. A save touches stock on order, committed cost, the order lines and the header, and a disk-full, I/O or lock error at any of those reads, writes or the commit must leave every figure as it was. The opening amounts must also stay intact so the next OK takes back the same figures. The test should cover each step, check the single message the user sees (text, title and stop icon), and confirm that a later clean save leaves figures matching an independent rebuild.

Today the test gets its failure by opening a second connection, deleting the order under the open entry, and letting the header write find nothing. That reaches only the last write. The item and cost-line writes before it, the reads in between, and the commit itself never fail in any test. So a step that forgot to undo its work, or that returned without rolling back, would go unnoticed. I want every storage operation the save performs to be able to fail, and the same promises checked after each one.

The order of operations is fixed by the save. It takes back the item's stock on order, then the cost line, working from the last entry first. It then posts the two lines as they are now and writes the header. With one cost line and one inventory line, that gives five writes: INMaster, JCCost, JCCost, INMaster, POMaster. I'll inject a fault at each of them with a mix of DiskFull, IoError and Busy. I'll also fail the third read (PODetail), the sixth read (INMaster) and the first commit. Where the message text is fixed I pin it in full, for example "Disk Full: database or disk is full (89) Saving INMaster" and "File Is Already Locked (32) Saving POMaster" for the commit. Elsewhere I only pin the suffix naming the table and the action, which keeps the cases from depending on exact wording I don't control.

Doing this by hand with a second connection doesn't scale. A deliberate, numbered fault in the storage layer does: fail the Nth read, write or commit, then disarm. The recalculation, deletion and print-batch tests are moving to the same mechanism. A shared case table plus a helper that arms the fault, runs the operation, checks it was not done, and checks that the message contains the expected text and "was not saved" keeps each table short. It also ties the titles together, so "Purchase Order Not Saved" is asserted in one place.

Each case must start from the same state, so I re-fetch the order at the top of the loop. After each failure, committed cost on 2401/06-100M must still be 50.00, QtyOnOrder on LUM-2X4-8 still 40, and the opening list unchanged. The last check matters most: if a failure half-consumed the opening entries, the retry would take back the wrong amounts.

After eight failures the user should have seen exactly one message. The test shows the last failed outcome itself and expects a single message with the outcome's text, the "Purchase Order Not Saved" title and the stop icon. For the count to be one, the save must not show anything on its own. Previously the test found the message already shown straight after the save, so I need to check where showing now happens. If the save still shows it, the count will be wrong.

Finally, a clean save after all those failures has to work. Committed cost should move to 150.00, for the 30 ordered at the new total. An independent rebuild of the figures from the folder should report no differences. That catches drift in anything the test doesn't check by name. The file header comment changes to say "fails at any step", and the test's name changes to match.